The unsaved-changes dialogs are answered through a bare boolean: true means "Don't save", false means "Save". At call sites such as Enter confirming the dialog, a literal false does not say which button it stands for. The answer should read as the button chosen, so a flipped value cannot slip past review.

At the moment answer_unsaved_dialog takes `bool discard`. In confirm, Enter on one of UnsavedClose, UnsavedExit or UnsavedSwitch passes a literal false. In dialog_button, the Save and Discard buttons pass `action == DialogAction::Discard`. Both are correct, but a reader has to recall which way the flag points. Nothing in the type system catches a swapped value, and the outcome is lopsided: a wrong "discard" throws away edits. Since the declaration's comment already names the two answers, "Don't save" and "Save", I'll give them a small enum in the header, UnsavedAnswer { Save, Discard }. The implementation then tests `answer == UnsavedAnswer::Discard`.

The other option is to pass DialogAction straight through. That fits poorly, because confirm has no DialogAction to hand, and DialogAction carries choices that mean nothing here. In dialog_button I map Discard to UnsavedAnswer::Discard and everything else to Save. The switch's case labels come first, so only Save or Discard ever reach that mapping. Behaviour must not change. The existing tests that drive Enter and both buttons should still show Enter saving and Discard running the step at once.